When I choose Add Here for File > Import > From CSV Files, two things go wrong. The question's explanation still talks about "Yes" and "No", but the buttons read Add Here and New File…. After the import, the loaded bill is reloaded from scratch, so every node I had opened collapses and my current node is lost. The import also does not show up in the database's history as one of the editor's own commands with my name. It should appear there, and the tree should show the new lines in place with its open nodes left open.

Right now ImportCommands::importCsvFiles asks through choiceBox, and the buttons are labelled Add Here, New File… and Cancel. The text, though, explains "Yes" and "No". On ResultYes it runs import::importCsvInto and then emits rowsAdded. BomWindow::showAddedRows refills the list, puts the top assembly back into the item field and calls requestLoad. That rebuild is what throws away the open nodes and the current node. The write also goes into the file outside the editor's command path, so the history probably records it as another program's change, with no person or command attached.

I will use a separate entry point, import::addCsvAsCommand, and keep importCsvInto as it is, because other callers such as bom-import still rely on the plain write. The new entry point records the import as one change set under the user's name, with a command named by importCommand, for example "Import items.csv and lines.csv: 1 item, 1 line". It also fills Summary::changed with the assemblies that gained lines and the items that were added. I hand those to m_context->edits().showWrittenRows so the loaded bill updates in place, the same way the user's own edits do. showAddedRows then shrinks to refilling the list and no longer reloads. Both versions of the question text change to use the button names, in the server wording and the file wording alike.

Tests should check three things. First, the question text mentions "Add Here:" and "New File…:". Second, after a second import a node that was expanded stays expanded, the current path stays A/B/C, and the outline shows the new line. Third, the history holds both rows in one change set marked ThisEditor with the command text, while a plain importCsvInto still shows up as AnotherProgram.